The wfn reader refuses files that real writers produce. A count of 1,000 orbitals or 10,000 primitives fills its field leftwards up to the label before it, and PySCF's wider C formats push counts, centre numbers and coordinates below −10 bohr past their fixed columns. All of these are rejected today. The reader also reserves memory for every count before it has read a line, so a truncated or bogus header can cost a great deal of memory up front. Such files should read where they are well-formed and fail cleanly where they are not.

Today the counts line is read at fixed columns: MOs at 20 (width 3), primitives at 39 (width 4) and nuclei at 60 (width 3). Each read goes through ReadIntField with FieldRest::kLabel, behind CutBefore, which refuses any digit that runs into the field from the left. The nucleus lines work the same way: the centre number at 19, x, y and z at 24, 36 and 48 (width 12), and the charge at 70. Orbital headers and the energy line go through ReadLabelled. So "ORBITALS1000" is refused as a cut count. A PySCF count written with %3d that grows wider is refused too, and so is a %11.8f coordinate that spills one column past its field, because every later column is then out of place.

The fix is to read each named number whole where it stands and to carry a `shift` along the line. For the counts, ReadNamedInt is given the column of the next label and the characters a label before may end with, and it reports where the number ended. The difference from the field's nominal end is added to `shift`. The same applies to the centre number, whose nominal end is column 22. The kLabel heuristics in NumberEnds are dropped in the field reader, because named numbers now have their own reader. For coordinates I add a local ReadCoordinate. It treats a number as widened only when all of these hold: the field's last column is a digit, the digits run past it, the point lies inside the field, there are exactly 8 decimals, and the run stops at a blank, a sign or the end of the line. Touching F12.8 fields such as "0.00000000100.15548504" never match, because the next number's point falls inside the following field. After z, the character at the shifted column 60 must be a blank. StrayNumberAfter refuses a number between z and the charge, so "0.30000000 5" still fails with kBadZ, and "0.30000000E+00" fails with kBadZ at the blank check.

Once a count can be as large as its digits allow, memory needs care. Resizing exponents, centres, types, occupations, energies and coefficients up front from the counts lets a header claim far more than the file holds. Instead each section grows as its lines are read. Grow catches both bad_alloc and length_error and returns false, which the section readers turn into the new kNoMemory state, which failSection turns into "Not enough memory available". Index rows grow to min(prims, p + 20). Real rows grow to offset + min(prims, p + 5), and readReals now takes the vector and an offset so the pointer is taken after growth. Occupation and energy are read into locals and stored after growing. I also refuse mos * prims above INT_MAX, because the kernel indexes coefficients with an int.

Nuclei are capped at 999 (kMaxNuclei), since the 20I3 centre columns cannot name more. The per-nucleus arrays still resize up front, but that cap bounds them.

Some cases used to be refused only because of where the field ended, such as "2.000000109" for the virial or "2.000000001" for an occupation. They now read, so I drop those test cases rather than keep them as failures. A header claiming 20 nuclei now reads as a count and fails later with "Illegal atom number", so that test's expected message changes. Cut numbers should still fail by the character that cuts them: "CHARGE =X1.0", "2.0000000X.5", an energy touched by a trailing letter, and "(CENTRE1 )" all stay refused.

Tests should cover several things. Counts that fill leftwards up to their label, and counts a C format widens, must both read and shift the rest of the line. A coordinate below −10 bohr with %11.8f must read, along with the charge after it, while touching F-format coordinates still read as separate values. The z-trailing cases must still fail. The field reader's own tests also need reworking now that kLabel reading is gone there.